The command-line tool's entry point does nothing: it returns success straight away. There is no way to analyze deflection data, inspect a file, or generate synthetic test data without opening the GUI. I want a headless tool, tarvel-cli, with three subcommands. "analyze" takes a .pip area file or a .Prj project and has a selectable output format. "info" inspects a file. "simulate" writes synthetic projects. It needs clear usage text and distinct exit codes for bad usage and for unreadable or invalid files, so it can be scripted in batch jobs.

Right now main is a stub that returns 0, so any script calling the binary gets "success" and no output. The subcommand work lives in separate functions declared in the shared CLI header: runAnalyzeCommand, runInfoCommand and runSimulateCommand. That header also defines an ExitCode enum with 0 for success, 1 for bad usage and 2 for bad input, plus an InputError struct that the loaders throw. What's left for main is dispatch, usage text and mapping errors to exit codes.

I'll strip argv[0], take the first argument as the command and pass the rest through. No arguments prints usage to stderr and exits 1. --help or -h prints it to stdout and exits 0. That way a help request doesn't look like a failure. An unknown command throws std::invalid_argument, so it goes through the same path as a bad flag raised inside a subcommand. That handler prints the message and the usage and returns kBadUsage. InputError is not derived from std::exception, so it needs its own catch, which prints its message and returns kBadInput. Any other std::exception also maps to kBadInput. The catch order matters: invalid_argument must come before the generic std::exception handler, or usage errors would be reported as bad input. The usage text documents every simulate flag and the moduli patterns, because the subcommands rely on it when they throw invalid_argument.

Supporting changes are needed elsewhere. The synthetic writer gains an optional fileName per area so simulate can choose output names. The loaders turn any partial load into a throw, so a truncated file never counts as success. Tests should pin down that no args gives exit 1 with usage on stderr, --help gives 0 on stdout, an unknown command gives 1, and an unreadable .pip gives 2 with its path in the message.